Importing and exporting animated GIFs needs tightening. On import, a GIF whose frames are too large or too many to become patterns is only refused after the user has already said yes to "Import N frames as new patterns?", and the file is partly decoded first. On export, every pattern is drawn into memory before anything is written, and an animation too big to encode produces no message. In the export dialog, a file name typed without an extension always gets ".png", even when Animated GIF is the chosen type. Oversized animations should be refused early with a clear reason, and the chosen type should pick the extension.

Today importImageFile reads the file up to MaxImageFileBytes, runs imageHeaderRefusal, and then calls gifFrameCount on the bytes whatever the format. If the count is above one, it asks whether to import the frames as patterns. Only inside importFrames does decodeGifFrames enforce MaxPatternSide and MaxGifFrames. So a file with frames wider than a pattern, or with too many frames, gets the question first and the refusal second. The user answers a question whose yes can never succeed. I want the frame count and the frame sizes taken from the GIF headers, and an unacceptable file refused before the prompt and before any pixel is decoded.

I plan to do the frame check only when the bytes start with "GIF". I call gifFrameCount with the frame cap, so counting stops at a bound. When the count is above one, checkGifHeaders validates every frame's side and the total frames against the same limits that decodeGifFrames will later use. A still GIF, with a count of one, skips all of this and goes on to the ordinary picture path. A non-GIF file is never scanned for frames. The side and frame limits, and the file-size limit, move into a single shared limits header. That way the GUI import, the command-line append path and the decoder all read one set of numbers, instead of the Max* constants scattered about. I could have made importFrames stricter, but that still runs after the question, which is the part I need to fix.

Export has two problems. exportAnimation renders every selected pattern with renderDots into a vector of IndexedImage and hands them all to encodeGif. That means the whole animation sits in memory at once. Also, encodeGif returns an empty string on failure, for example when a side passes 65535, and that string goes straight into writeFileSafely with no message to the user. I plan to collect only each record's width, height and sidecar delay up front. The dots come from a callback that reads a record on demand, and animateDots and gifByteStream draw each frame as the stream is written. animateDots works out the screen size from the widest and the tallest frames, and refuses with a message, before drawing anything, when a side passes 65535 or the total of frames times screen pixels passes the render limit. The callback captures the doc and the list of record indices by reference. That is fine, because both outlive the call within exportAnimation. The command-line render path gets the same structure, so the two stay in step.

For the extension, askSaveFileName has to report which filter the user picked. It takes an out parameter for the type index, and index 1, the second entry in the filter string, maps to ".gif". Anything else still gets ".png". The prompts interface and its implementations need that extra parameter, and any other callers probably need a look, though they can leave it defaulted.

Edge cases to keep in mind: a GIF with exactly one frame must import as an ordinary image with no question. A GIF whose header count hits the cap must be refused, not quietly truncated. A pattern range with no selected panels must give animateDots' "needs at least one pattern" refusal. A typed name that already has an extension must be left alone.

Tests should pin down several things. An animation with one frame larger than a pattern is refused with no prompt shown. A count above the frame limit is refused the same way. A still GIF imports as a picture. Exporting a huge animation gives a refusal message and writes no file. A small export gives the same kind of valid GIF as before, with the per-frame delays kept. A name without an extension, saved under the GIF filter, ends in ".gif".